When a person is loaded but their event record has no place yet, the event chart has no place. It should stand at the person's place. When no person is loaded, the first look currently takes the computer's local wall-clock time as the chart time. It should read the clock as Greenwich time, because a record with no place has no zone, and "now" should mean the same instant on every machine.

Today LoadCurrentPerson only handles the failure branch. If ws.LoadPerson does not return Loaded, it clears currentPerson_, builds a TDato with placeId -1, and computes the event chart from clock(). The clock used to give a CivilDateTime in the computer's zone. It becomes a universal TDateTime, so I can pass clock() straight to ComputeChart and drop the millisecond zeroing and EncodeDateTime. The chart then reflects universal time, which fits a record with no place and so no zone. I should probably check whether keeping the milliseconds changes anything downstream. I also keep the comment in sync.

I am inverting the condition so that the Loaded path can do something too. If IndexOfId on ws.db.Places for ws.eventRecord.placeId is negative, I ask NewEventPlace for a place derived from the person found by FindPerson(currentPerson_). If it gives back a non-negative id, I call MoveEventTo, which should keep the same instant. If it gives back a negative id, the event stays as it is. I am assuming FindPerson cannot be null right after a successful load, and that is worth confirming. A test should check that after a load the event's place is the person's birth place. The Jump Now test relies on this: it expects the pinned 13:30 UTC to read 08:30 in Medellín.